The batch window's results table lists every file it reduced, but a user can't see any row's curve from there. They have to find the written plot file and open it some other way. Double-clicking a successfully reduced row should show its chart, read back from the plot file it wrote. Rows that failed should do nothing.

At present the batch window sets up the grid inside `Frame2` to accept drops and filter viewport events, and it fills one row per entry in `rows_`. Nothing reacts when a cell is activated. Each reduced row already records its `plotFile`, and a failed row probably leaves it empty. The curve window in labtest's ui module can chart a plot file, so I plan to wire `QTableWidget::cellDoubleClicked` to a small `chartRow` handler that calls `labtest::ui::showPlotFileCurve` with the registry and that row's plot file. This reads the file back instead of keeping chart data in memory, so what the user sees matches what is on disk.

The handler does nothing while a run is in progress, when the row index is beyond `rows_`, or when `plotFile` is empty. If reading fails with a `shell::RunTimeError`, it puts the message in `Text2` and shows the error dialog, the same way other actions report problems. The test should double-click a failed row and check that no "curve" window is loaded. It should then double-click the reduced row and check that the curve window is visible and that its `Text9` names granite_u1.plt.